On a Raspberry Pi 5 the panel cannot reach its keys or its converter. Its GPIO lines sit behind another chip, so the panel refuses to run and exits with the GPIO status. The unit should use the right GPIO chip on such boards. A setup key, GpioChip, should let the owner name the chip by path, name or label. An empty value should keep the automatic choice.

Today SetupRecord ends with the Hamlib keys and WebPort. A static_assert pins its size at 280 characters for the older units' record, plus 6, 128, 7, 6 and 6 for the newer fields. The GPIO code maps a register block and writes function-select and set/clear words directly. On a Pi 5 that block is missing, so the code logs "this board is ..." and exits 8. I am moving the GPIO code onto chip lines, which means the user needs a way to say which chip to use. The natural place is one more SharedText field in the setup record.

A chip label is at most 31 characters and a /dev path is not much longer, so I am sizing the field with a named constant of 64. The static_assert then adds that same constant rather than a bare number. The setup reader's TEXT list needs a GpioChip entry. The fuzz seeds should cover a path, a name, a label, an empty value, and a value longer than the field. Tests should pin down that the field keeps its size and that an overlong value is handled without overrunning it. Panel tests on a simulated Pi 5 should show that the keys and the converter are read through the RP1 chip.